The close-after-export test starts the program with the test runner's full environment. Stray variables in that environment can change how the program behaves, so results may depend on whoever runs the test. The test should launch the program in a controlled environment. It should also check, once the program has exited with status zero, that nothing the program started is left behind.

Right now the test builds its environment from QProcessEnvironment::systemEnvironment(). It then sets LUMBRA_CARPETA_TRABAJO, LUMBRA_INI_DIR and a PATH pointing at the test's bin directory, launches through apoyo::Arrancar, and checks that the main window shows, then the exit status, the exit code and, for the Pensando desktop case, that no "abiertos" file shows up. Anything else the runner's shell exports passes straight through to the program, so the outcome can change from one machine to another. I want a base environment from a shared helper in apoyo, something like EntornoDelPrograma, so every test that starts the program gets the same known starting point. The three inserts stay on top of that base. The helper itself still has to be written, and other tests that call systemEnvironment() probably need the same switch.

The second gap is what remains after exit. I capture p.processId() right after the start, while the process is still running. Once it has finished, QProcess no longer reports the id, so it has to be taken early. After the exit-code checks, and only when the program actually finished, I assert apoyo::EntornoIntacto(pid). That helper probably confirms that no child process or temporary leftover tied to that pid outlived the program. Its exact checks need to be defined alongside it.